Exporting a fax store to TIFF, BMP or PCX writes each image row to the output file with its own write. For large images this causes many small system calls and makes the export slow. The exports should issue far fewer writes for a big image. The files must stay byte-for-byte the same, and write errors and out-of-memory must be reported as they are now.

Today upStoreToTiff, upStoreToBmp and writePcxImage pass every row, or every coded chunk, to bfWrite as soon as it is ready. As I understand the buffered file, it sends the whole 4096-byte pieces of a large write straight to the file. Fed one row at a time, it ends up making about one system call per 4096 bytes. I could enlarge the buffered file's own buffer instead, but that would change every user of it. Holding the whole image in memory costs too much. So I'll put a small helper in this header. It collects rows into a 64 KiB block and hands the block to bfWrite in one call. I allocate the block with nothrow. If that fails, rows go through one at a time as now, so a tight memory situation still produces a file. A piece of kBlock bytes or more flushes what is collected and is then written directly. A piece that would overflow the block flushes first.

Callers must call finish at the right points. The TIFF path needs it before it seeks back to offset 0 to rewrite the header. The BMP path needs it before bfClose. The PCX path returns finish's result when coding succeeded. After an error the file is gone, so the writer must not be used again. Tests should check that the outputs are byte-identical, including rows wider than the block. They should also cover the fallback when the block can't be allocated, and that an error from a write during finish still reaches the caller.